On the live data page, pressing BENZİN while the ECU has gone quiet greys the fuel button. If SİL is then pressed in the fault window left open behind the page, the fuel switch that never got a frame to carry it is dropped after its wait. The button then stays greyed even after frames come back, so the user cannot switch fuel without leaving the page. Once frames return, the button should be usable again, still on petrol, and no switch should have gone out.

Today `fuelSwitchClicked` disables `Command54`, waits in `awaitSequenceEnd`, saves the job to resume and sets `JobCode` to the gas or petrol switch. Only the switch's own jobs free the button as they go out. When the switch is dropped because no frame came for it, those jobs never run. A lost link has the same effect. Nothing else enables `Command54` again, so it stays grey for the rest of the visit.

I could free the button wherever the drop happens. But there is more than one way for a switch to end without its jobs, so a single point that covers them all is sturdier. The long-branch display callback in `Frame12::install` runs on every decoded long-branch frame. It can enable the button again when it is disabled, no switch is waiting in the click handler, and the current job is not a live switch job. The waiting check needs a flag set around `awaitSequenceEnd`. That wait probably lets frames through, and without the flag the first of them would free the button in the middle of the click. `open()` should also enable the button and blank the `Text6` boxes, since a greyed state or values from an earlier visit or connection should not carry over.

The test should follow the user's path. Connect, open ARIZA with `Command71` and leave `Form6` open, then go to the live page on petrol. Silence the ECU until the status shows T42, then clear the log. Press `Command54` and check that it greys, then press SİL and check that `JobCode` is `JobClearFaults`. Wait for the clear to finish on the returning frames, then for `Command54` to be enabled again. Finally check that `FuelButtonOnPetrol` still holds and that the only command the ECU received is "43 A8 45", so no switch went out.